The annex-of-certificates code reads the retencion_mercantil table through its own hand-written SELECT. It then finds each column by name in the resulting recordset and indexes raw QVariant rows. The constancia listing and the employee lookups elsewhere are moving to the typed table rows the project now provides for its tables. This file should read the month's mercantile withholdings the same way. That keeps the table's columns described in one place and stops this code from drifting from the schema. Output must not change: the stored annex, the totals, and the printed template stay as they are.

Today this file keeps a constant, kCertificadosDelMes. It selects mes, anio, nit_proveedor, correlativo_utilizado, actividad, concepto, tarifa, monto and impuesto from retencion_mercantil for an agent, month and year, ordered by rowid. A helper struct, ColumnasCertificado, looks each of those columns up by name in the Recordset once. Then construye and prepara_anexo loop over filas() and index each row vector through it. That is a lot of scaffolding just to name fields. It also duplicates the table's column list, which the project is now centralising in typed row types. The constancia listing is being moved to kTablaRetencionMercantil.todas with FilaRetencionMercantil, and the subject lookups to kTablaSujetoRetencion.

So I add the FilaRetencionMercantil include and replace the SQL constant and the column struct with a small function, certificados_del_mes. It calls kTablaRetencionMercantil.todas with the where clause "nit_agente = ? AND mes = ? AND anio = ?" and the same three values, and returns a vector of rows. I keep it as one named function rather than inlining the todas call in both places. Both callers then share one definition of "the agent's certificates of the month", the same way they shared the constant before. The old query carried ORDER BY rowid. The other listing being converted also drops its explicit ORDER BY rowid when it goes through todas, so I expect the table helper to return rows in stored order. That is worth confirming in its implementation, because the detalle_anexo rows and the template listing depend on it.

In construye the emptiness check becomes certificados.empty() instead of cuenta() == 0. The early return of kAnexoSinConstancias still happens before any delete, so a replacement with no certificates keeps the stored annex. The loop reads named fields: monto and impuesto are summed with toDouble, and mes and anio are remembered for the master row. The detail insert gets nit, mes, anio, nit_proveedor, actividad, concepto, tarifa, monto, impuesto, correlativo_utilizado and no_formulario. That is the same order as before, now taken from the struct's members. The fields stay QVariants, so the values bound into the inserts keep the types the previous query produced, assuming the table helper reads them unconverted. That also needs a glance.

In prepara_anexo I loop directly over certificados_del_mes with the trimmed nit. The separate Recordset local goes away. The map keys, nombre_concepto, the tarifa percent formatting and formato_quetzales stay untouched. Only the source of each value changes, and correlativo now comes from the correlativo_utilizado member. The connection from abre_conexion_anio outlives the loop, since the vector is materialised before iteration. Error handling in construye still sits in the same try, so a failure inside todas should surface the way a failing consulta did, provided it throws the same ErrorBD type.

Nothing else in this file needs touching. The maestro_anexo/detalle_anexo insert statements and the reemplaza delete loop stay raw SQL, because those write to other tables. The rest of the project's callers of retencion_mercantil are being converted alongside.

A test should build an annex for a month with several certificates and check three things. First, detalle_anexo holds one row per certificate in insertion order, with every column matching the source row. Second, maestro_anexo totals equal the sums of monto and impuesto. Third, a month with no certificates returns kAnexoSinConstancias and leaves an existing annex in place when replacing. For the report, the constancias rows and the totales count and sums should match what the old query produced, and a nit with surrounding spaces should still find its rows.